Writing a key into an INI file can damage the file in two edge cases. If the file was cut off between the CR and the LF of its last line end, the new section or key ends up after a stray lone CR instead of on a clean new line. And in a Windows-1252 file, overwriting the one byte that made it non-UTF-8 can leave bytes that now read as UTF-8, so other values change meaning: "Ã¤" turns into "ä". A write should finish the last line end properly and never change how untouched values read.

Today `replaced` appends in two places. When a new section goes at the end, it adds the file's `eol` if the output is non-empty and does not end with '\n'. When a new key goes after the last non-blank line of its section, it prepends `eol` only if `after.next == after.end`, meaning that line has no line end at all. Neither path handles a file whose last byte is a lone '\r'. The section path adds a full "\r\n" after it and leaves "a=1\r\r\n". The key path probably counts the CR as the line's end, so `next` differs from `end`, nothing is prepended, and the entry lands right after the bare CR. Whether that still splits the lines depends on the reader, which is exactly the doubt I want to remove.

I'll put that decision in one small helper, `endOfLastLine`. It returns nothing for an empty buffer or one ending in '\n'. For a trailing '\r' it returns just "\n" to complete the pair. Otherwise it returns `eol`. Both paths use it. For the key path I'll change the test to `after.next == out.size()`, which asks whether the line ends the file, with or without a partial line end. The helper then decides what is missing. I complete the CR with "\n" even in an LF file, rather than dropping or rewriting the stray byte, because it is the least invasive way to make the last line a real line. The entry that follows still uses the file's own `eol`.

The encoding problem is separate. The encoding is detected from the bytes. A Windows-1252 file whose only non-UTF-8 byte is the value being replaced becomes valid UTF-8 after the write. Then the other bytes, such as C3 A4, decode as "ä" instead of "Ã¤". Keeping the value in Windows-1252 can't help when the new value is plain ASCII. So after building the output I check `detectSystemEncoding(out)` against `ft.encoding`. If a Windows-1252 file would flip, I decode the original bytes as a whole, convert them to UTF-8, and run `replaced` again on that. The recursion should stop after one step, since UTF-8 input probably detects as UTF-8 and never takes this branch again. That is worth confirming in `detectSystemEncoding`.

Edge cases: an empty file still gets no leading line end. A file already ending in '\n' gets nothing extra. A last line with no line end still gets the file's `eol`. A key whose section's last content line sits mid-file is unaffected, because its `next` is not at the end of the buffer.

For tests, I'll turn the old end-of-file section test into a data-driven one on `ini::replaced`. It covers a missing line end, a lone CR before a new section, a lone CR before a new key in a CRLF file, and a lone CR in an LF file. Each expects exact bytes, and each checks with `readFrom` that "a" still reads "1". In the Windows-1252 test I'll add a case that overwrites the lone 0xBD. It checks that "a" still reads "Ã¤" and "b" reads "x".